When ZORVA_CHIP is unset and the machine's best offer is a chip through libsensors, the W83781D-only path now refuses outright with "no W83781D ports". Before, an unset choice still tried the ports. It should do so again. Only an explicit ZORVA_CHIP=sensors should get that refusal.

Today OpenChip answers ChipBackend::Sensors with a fixed error whether or not the user asked for it. The chip choice falls to Sensors on its own when there is no hwmon device and the ports do not look usable, so the automatic case now hits a dead end. It should still attempt HelperPort::Start. That path either reaches the chip or gives the existing guidance about zorva-port or ZORVA_CHIP=sim. I don't want to stop the chooser from picking Sensors, because the readings open libsensors from that same choice. So I split the case here on choice.automatic. An explicit choice keeps the error text unchanged. An unset choice falls through into the Port case.

The fallthrough only works if the Sensors case sits directly above Port, and it needs [[fallthrough]] to keep compilers quiet. The ChipChoice comment should say that, unset, the ports are still tried. A test should pin down both outcomes. With an explicit sensors choice, the libsensors message comes back and no helper is started. With an automatic Sensors choice, the Port path's result or error comes back.